Payloads too large for one program file cannot be built today, since Windows runs no executable of 4 GiB or more. The self-extractor should be able to read a ZIP split set of numbered volumes beside it, checking each volume's length so that a missing, cut or foreign volume is reported.

Right now finish_image fills the config block from the PE layout, the placement, the EOCD offset, the total uncompressed size and the BuildOptions, and nothing else. The stub has no way to learn how long each volume of a split set should be. To check a volume it needs the set's volume size, the smallest length an inner volume may have (one can be a little short where a record did not fit), the exact length of the last volume and the last volume's number. I am grouping these four values into one small struct and passing it to finish_image, and from there into fill_config_block, which writes them into the config block before the header CRC is computed. That way the CRC covers them too.

The new parameter defaults to all zeros, so single-file and spanned builds keep calling finish_image exactly as before. Adding four loose arguments would have made every call site longer and easier to get wrong. The stub's open_split_volume compares the measured length of each volume against these fields, so the build side has to write values that match what it actually produced. A test should build a split set and check that the four fields read back equal the real file sizes and the file count. It should also check that a non-split build leaves all four fields at 0.